The source doesn't follow one consistent clang-format style. The FrmListCxDJ constructor's initializer list wraps differently from the rest of the codebase, which produces noisy diffs whenever someone runs the formatter. It should be reformatted to match the project style, with no change in behaviour.

In the FrmListCxDJ constructor's member-initializer list, m_cancel and m_query are packed onto one line and m_ok sits alone on the next. That is not how the formatter fills lines up to the column limit, so a format run rewraps it. The fix is to let the formatter's packing stand: break after m_cancel and put m_query and m_ok together on the following line. The same sweep probably touches other files, such as operator placement at line breaks, case labels, include order and table alignment, so the style configuration is applied in one pass rather than with hand edits.

Nothing semantic moves. The button labels "&C 取消", "&F 查询" and "&O 确定" and their mnemonics stay identical, and member order is unchanged, so construction order and the `-Wreorder` warnings stay as they are. The main risk is accidentally editing a string literal. The useful check is that the build still succeeds and that the formatter's check mode reports nothing further for this file.